In JSON log format, the daemon builds a log line's fields by re-parsing its text message. Only transfer, stats and stopping lines get fields. Every value that is not plain digits comes out as a string, so durations and rates arrive as text such as "1.234s" and "512B/s". Quoted values keep the text line's escapes, and a line whose text does not parse cleanly loses all its fields. I want JSON lines to carry each line's fields typed from the values that produced them, with numbers as numbers and seconds and rates given with their unit. The text formats should stay as they are, and log consumers should not depend on how the text line happens to look.

Today JsonFormatter hands JsonLogLine the timestamp, level and rendered payload, and that is all it has. JsonLogLine writes ts, level and msg. It then checks the message against the prefixes in kPairLines. On a match it runs Pairs over the rest, emits "event" and one field per key. Values made only of digits without a leading zero become numbers, and everything else becomes a string. Pairs gives up and returns nothing on a bad key, an unterminated quote or a stray character after a value, and then the line gets no fields at all.

The root problem is that the structure exists when the line is made, in FormatReport's fmt::format, and is thrown away before the formatter sees it. The formatter then has to guess the types back from text. It cannot tell a duration from a name, so "time" and "rate" stay strings with their suffixes. Quoted values carry EscapeText's escapes and are escaped again. Each new kind of line means another prefix and another hope that its text parses.

So I want callers to log a record that already has typed fields. The record should render itself both as the text line and as JSON fields. The question is how the record reaches the JSON formatter, since spdlog only passes a payload string. I could encode the fields into the payload and decode them in the formatter, but that is the same re-parsing under another name. Instead LogLine sets a thread_local pointer, Writing, calls spdlog::log with the record's Line(), and clears the pointer. JsonFormatter::format passes Writing to JsonLogLine, which appends Record->Json() after msg. This only holds because the logger installed by InstallLogger is synchronous, so the sink formats on the calling thread during that call. I'll say so next to the pointer, since an async logger would break it quietly. Any spdlog call made outside LogLine sees a null pointer and gets only ts, level and msg, which is the right output for plain lines. The text and syslog formatters ignore the pointer and just print Line().

LogLine maps NoteLevel to spdlog levels by indexing an array of debug, info, warn and err. That assumes NoteLevel's order and count, and I need to check the enum matches. JsonLogLine keeps a default null Record so existing callers and tests that pass only a message still compile. AppendJsonString leaves this file along with Pairs and kPairLines, but JsonLogLine still calls it. It has to live somewhere both this file and the record code can reach, probably with LogRecord.

Elsewhere, TransferRecord builds the transfer line from a TransferReport, using Word, Text, Seconds and Rate for each value's kind. FormatReport becomes TransferRecord(R).Pairs(), so the text line should come out as before. EngineIo's Note(NoteLevel, string_view) becomes Log(NoteLevel, const LogRecord&), and the test fake keeps both Line() and Json(). The stats and stopping lines, which kPairLines handled, have to become records too, or they lose their JSON fields. I still need to check every Note caller.

The JSON test should match a transfer line in full. It needs the whole text line as msg, and it should check that passes, bytes, retransmissions and repair_ranges are numbers. It should also check that time and rate appear in their typed form and agree with the values in the text. The file names should include one with a quote, to pin the double escaping in msg and the single escaping in the field. Each client should produce exactly one matching line, and lines logged without a record should have no extra fields.